Layers that take their transform track from the same data file share one set of records. When a script changes one of those layers, the records are copied, but that copy is not counted against the script's memory budget. A template whose layers share a large track can therefore grow far past the limit. The copy should be charged before it is made, and duplicating a composition should not charge for tracks that stay shared.

Today keyframeAffordable sizes the track with transforms().size(), and trackCopyBytes walks transforms() to price a layer copy. On a shared track, transforms() is itself the first change, so these cost checks quietly copy the data file's records without charging anything. trackCopyBytes also prices every duplicated layer as a full copy, yet a shared track stays shared in the copy. I'll add two header helpers. trackBytes reads the frame and record counts through listedFrames and recordCount, which never unshare the track. chargeOwnTrack charges those bytes only while isShared holds, so a memory error leaves the track still shared and nothing half-copied. A negative frame changes nothing, so keyframeAffordable returns early before charging. trackCopyBytes returns zero for shared tracks.

recordCount has to include runs and count a record once across consecutive frames that share it. Any other binding that mutates a track probably needs chargeOwnTrack too; that still needs a look. Tests should use a dozen layers naming one large data file. A keyframe on each layer must hit the memory error, and duplicating the composition in a loop must not be billed for the shared tracks.